Executors of every chip family and command group repeat the same message numbers. The block-size-zero number, for example, is written out as 427 in both the 25xx and AVR8 headers. Some failures also end with no reason text at all. Keep each shared message number in one place, and make every failed command report why it failed.

Right now the 25xx message header gives BLOCK_SIZE_ZERO the literal 427, and its comment says the 24xx driver uses the same message. The AVR8 header also spells out 405, 427, 442, 444, 445, 447 and 449 on its own. If the language table is renumbered, each copy has to be changed by hand, and they can drift apart. I am making one shared header for the messages that every executor gives. The family headers will keep their own names, such as dev25msg::BLOCK_SIZE_ZERO and avr8::MSG_NO_BLOCK, but will alias them to the shared constants, so call sites stay the same. Family-only messages, such as 433, 434 and 443, stay in their family headers.

The same shared header will also hold the new messages for silent failures. These cover a command that is gone, a jump target that is gone, and a generic "failed without a reason" that TExec names with the last command, while an unknown command code and a missing device reuse 449 and 405. A test should check that BLOCK_SIZE_ZERO still equals 427. It should also check that each such failure path leaves a non-empty error text.